Word wrap keeps asking whether a piece of text fits a given width, and answering that by shaping the text every time is probably more costly than it needs to be. The answer should come from the characters' advances where that is possible. However it is reached, the yes or no must always agree with the shaped width, with kerning, ligatures, umlauts, combining accents and non-Latin scripts included. Otherwise lines break in different places than the measured widths suggest.

TrgFontMetricsMeasure already gives the shaped width through TextWidth. The fit question word wrap asks is currently answered as cheaply as that width can be had. Adding up per-character advances is quicker, but the sum is not the shaped width. Kerning pairs such as AV, To and Wa pull glyphs closer. Ligatures in "office" or "ffi" merge glyphs. A combining acute after an e adds no advance once shaped. Greek or Cyrillic may be drawn by a fallback face whose advances the primary font does not know. So the advance path can only decide cases that clear the limit by a safe margin, or strings that shaping cannot change. Anything near the limit, or with such characters, has to go back to the shaped width. I keep the shaped width as the reference rather than tuning the advance sum to match it, because only the shaped width matches what is drawn.

The test measures each text with TextWidth and checks that it fits at exactly that width, fails at 0.01 below it, fits at 1.2 times it and fails at 0.8 times it. The exact boundary is the demanding case, since an estimate that is merely close would break it. I run the test over Arial, DejaVu Sans and Times New Roman, upright and italic, because advances and kerning tables differ between faces and may come from a substitute font. The texts include long runs of W and i, the widest and narrowest glyphs, and an empty string must fit a zero width.